check_args is a single long function. It validates a command line against the CLI11 definition and builds a canonical form of it, and all of that work shares one set of local variables: the current command, the words taken, the option tokens, the positionals, the options seen and the escape state. Option parsing, subcommand handling and the end-of-input checks are hard to read, change or test apart. I want this split into named, separately understandable pieces. Every message, exit and canonical output must stay exactly the same, because users and scripts depend on the current wording and behaviour.

Right now check_args rejects invalid UTF-8 up front and then runs one loop over the arguments. The loop handles many cases in one body. It sets the escape on "--". It parses long options, with "=value" and a similar-name hint, and short options with an attached value or "=value". It ends the walk for help and version. It rejects repeated options, and it rejects flags that are given values. It takes a value from the next word when that word does not look like an option. It validates "since" as u64 and keeps an empty value as its own word. It walks "help" targets, matches subcommands with a suggestion, and collects positionals. After the loop come the checks for a missing command and for missing required positionals, and then the canonical vector is built. Two lambdas, find_long and find_short, capture `cur` by reference, so every part depends on the same mutable locals.

The state is the real problem. I will make it an object, ArgsWalk, that holds cur_, words_, option_tokens_, positional_values_, seen_, pos_index_ and escaped_. It gets two public operations: step, which takes one argument (possibly two) and can return a ParseExit, and finish, which returns either the canonical line or the error. check_args keeps the UTF-8 check and reduces to a loop that stops at the first exit and then calls finish. I prefer this to extracting free functions with many reference parameters, since those would pass around seven pieces of state. The reload code is being restructured along similar lines in other files, so the style matches.

Inside the class, option_of decides what a word names. It returns a variant: a null option pointer for a word that is no option (an escaped word or a positional), the option found, or a usage error for an unknown one. The attached value comes back through an out-parameter. The escape check moves into option_of. Before, both option branches tested `!escaped` themselves. Now option_of returns nullptr when escaped_ is set, and the "--" test in step still sees escaped_ so that a second "--" becomes a positional. take_option holds the help, version, duplicate, flag and value logic. It takes `i` by reference because a separate value moves the cursor with `++i`. take_command takes `i` by value, since it only looks ahead for the help target and never consumes words.

The edge cases need care. A "help" word at a level whose commands include help still resolves its target path and stops at the first option-looking word. A literal "help" at any other level that holds commands is still an unrecognized subcommand. Entering a subcommand still clears seen_ and resets pos_index_, so the same option may appear again at the new level. "-x=" still gives an empty attached value, which becomes the long name plus a separate empty word. A value that looks like an option after a non-flag still gives the "a value is required" error. finish has to stay const and keep the same order: the help-as-error exit for a level that has commands, then missing positionals, then the canonical words, options, and "--" followed by positionals.

Nothing outside the file should need to change, because the signature of check_args stays the same. The helpers it calls (named_options, commands, positionals, usage_error, help_exit, similar and the others) must be declared above the new class, which they already are, since the old function used them. I still need to check that <variant>, <optional> and <set> are already included.

Tests should confirm the behaviour is identical. Cover the canonical output for mixed options and positionals after "--". Cover a "--" inside the escaped part becoming a positional. Cover the duplicate-option error after re-entering a subcommand (allowed) and within one level (rejected). Cover "help a b", and an unknown word after help naming the right level. Cover a flag given "=v", the empty value "--name=", a bad "--since", a value missing at the end, a missing command (help shown as an error), and a missing required positional listing each name.